The counting tests include project headers by bare name, such as "TextCount.h", "ReferenceCounter.h" and "TempDrive.h". A reader cannot tell which directory a header lives in. The build also depends on every one of those directories being on the include path, and two headers with the same name could collide. Include order and line wrapping differ from file to file, so diffs pick up formatting noise. Every project include should be written relative to the source root, with one consistent grouping and wrapping across the tree. The tests must behave exactly as they do now.

This test file pulls in "ReferenceCounter.h", "TempDrive.h" and "TextCount.h" by bare name before gtest. Qt, the standard headers and sys/stat.h come after them, with sys/stat.h alone at the bottom. The other test files and headers I am touching follow the same habit: bare names for FileSystem.h, DriveTable.h, QtPrinters.h, WordCount.h, KnownIndex.h and others. Each order is slightly different. That only works because the build adds each source and test directory to the include path. That is fragile, and it hides where a header comes from.

I will spell each project header from the root. The product headers are "frequency/TextCount.h" and "platform/FileSystem.h". The test helpers are "tests/frequency/ReferenceCounter.h" and "tests/support/TempDrive.h". I considered keeping bare names and just tidying the order, but that keeps the dependency on many include directories. Root-relative paths need only the top directory on the path. The build setup probably still needs a look so that the root is exported and the per-directory entries can go.

The include order will be one layout everywhere. Angle-bracket headers come first: gtest and system headers, then Qt, then the standard library. Project headers go last in their own block. I will let the formatter enforce this rather than sorting by hand, so the same pass rewraps code to the wider column limit. That explains the other edits. The SCOPED_TRACE message chain, the countFile call and its expected status, and the countFile declaration in the header all repack. Long initializer lists of byte strings repack too. The vocabulary arrays go one entry per line, and the noise table lays out in aligned columns.

The string literals need one careful check. The sample text holds "a\x00" followed by a separate literal "b". The names table in the drive test holds "a\xed\xa0\x80" followed by "b". The literals are split on purpose: joined, the hex escape would swallow the b. The formatter may move these pieces onto separate lines, but it must never merge them. I will confirm that the byte content of each QByteArray is unchanged, and that the line with the embedded NUL still builds a string that continues past it. The assertion that the first expected item is "The:3" still guards that sample.

Nothing in the counting logic changes. The block-size loop, the apostrophe cases, the 150 random seeds, and the fifo and missing-file checks in countFile stay as they are. The spaces helper in the word-count test only has its braced body spread over three lines. Its return value is the same.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite still compiles with only the root on the include path, which proves no bare-name include is left. Every existing expectation should also still pass, especially the byte-exact ones: the reference comparisons, the drive-name round trips and the study-card output. A rerun of the formatter should then report no further changes.